The peak detector skips quickly over samples that cannot start a peak, but nothing checks that this fast path decides exactly as the height arithmetic in doubles does. Near the level, a float sample one step below or above the boundary could be misjudged, so a peak might start one sample early, one sample late, or be missed. I want the detector to start a peak at exactly the first sample whose height above the baseline, computed in doubles, exceeds the absolute level. This must hold for both directions and across magnitudes, and a test should pin it down.

The scan moves from a sample past those whose height, direction * (value - baseline), is not above the start level, working in groups. To go fast it wants to compare raw floats, eight at a time with SSE, against a single threshold. A threshold made by rounding baseline + start / direction to a float can land one float off the true boundary. Then the fast path either skips a sample that the double arithmetic counts as above, or stops on one it does not. It has to agree with the doubles to the last bit.

So I will find the boundary exactly. I map floats to ordered integers, with -0 just below 0. I then bisect for the first float, in the direction's order, whose height in doubles is above the level. The search starts a few steps either side of the arithmetic guess, so it is usually short. The edge cases are these. With a negative direction, "above" means at or below the bound. When no finite float is above, the bound is an infinity beyond all values. A zero or non-finite direction gives no usable guess, so the search starts about 0 instead. The SIMD loop and any scalar tail then compare against this bound rather than redoing the arithmetic.

The test uses a constant baseline so that the baseline is known exactly, and absolute levels with thresholdInSD off. It finds the least qualifying float by walking from the rounded guess. It then places single spikes two steps and one step below that float, at it, and one step above, 100 samples apart. Exactly the last two must be reported, at their ticks. There are forty trials covering both directions, with baselines and heights spread over several decades. Spike positions shift by trial % 8 so that the boundary samples fall at different places within the groups of eight.